In the file-move code, MoveThroughFreeName puts a file back under its original name by repeating the two-attempt move inline. This duplicates the logic of the existing put-back routine that Overwrite uses, which sits further down the file. The put-back behaviour should live in one place and be shared by both paths. Its own description should no longer tie it to Overwrite. Moves, returns and where a stranded file is reported must stay exactly as they are.

Right now MoveThroughFreeName moves the source to a free name, then tries to move it onto ADestination. If that fails, it tries twice with win::MoveFileW to move the aside entry back to ASource, and records AStrandedAt only when both attempts fail. PutBack already does that same try-twice move, but it is declared after MoveThroughFreeName inside the anonymous namespace. It is also described as putting back "a destination that Overwrite moved aside", which ties it to Overwrite. I'll move PutBack above MoveThroughFreeName and rename its second parameter to the neutral AName. Its comment will then cover any file moved aside, and MoveThroughFreeName can call it. Forward-declaring it would also work, but moving the definition is simpler and keeps helpers defined before use.

The behaviour has to stay the same: two attempts, with || short-circuiting so a successful first move skips the second. AStrandedAt is set only when both fail, and the function still returns false. Overwrite's existing calls to PutBack should compile unchanged, since only a parameter name changes. Tests should cover three cases: the case-change move succeeding; the put-back succeeding on the first or second try with AStrandedAt left empty; and both tries failing so AStrandedAt holds the aside name.